The mapping from a floor-plan wall command to its data-library geometry kind exists in two places. One returns 0 for non-wall commands and the other returns 18. They should share one definition so they cannot drift, while floor bounds still ignore non-wall children.

Right now `CFloorDiag::ExtendBounds` uses a file-local `WallGeometryKind`. It maps the exterior, interior and underground wall commands to 4, 5 and 6, and returns 0 for anything else. The `if` with an initializer relies on 0 being false to skip children that are not walls. Another file has `GeometryKindOfWall`, which has the same three cases but falls back to 18, and `CWallSegment::Load` uses it. That is two copies of one table with different fallbacks. I want a single `WallGeometryKind` with the 18 fallback, moved out of the anonymous namespace and declared in the shared header next to `GeometryBlockVertices`. The local copy here then goes away.

The catch is that 18 is truthy, so the bounds loop would start fetching kind-18 geometry for non-wall children. I keep the if-initializer and test `kind != 18` explicitly instead of relying on a zero fallback. I am not adding a separate "is wall" helper, because one function returning the kind is enough. `Load` keeps passing 18 through to `TESSARO_GETGEOMETRYBYREFIDX` as it does now. A test should check that a space's exterior, interior and underground walls still widen the box, and that a child with any other command leaves it unchanged.